The key-value store has no way to write a key only if it is not already there. The logbook's audit store works around this with a read for each candidate key, then a separate put. That walks the tree twice per entry and can still overwrite, since nothing refuses an existing key. Callers need a put that refuses an existing key, whether it holds a value or a bucket, and leaves the data untouched when it does. It should take a single walk down the tree, so audit entries stay append-only and cheap to store.

Right now `Put` validates the key and value and then calls `PutElement`, which finds the leaf with `LeafForChange` and either overwrites a matching inode or inserts a new one. The logbook's `Store` picks a timestamp key by calling `Get` in a loop until it finds a free nanosecond, checks `tx.Err()`, and then calls `Put`. Every entry pays for the lookup walk and then the write walk. The only thing keeping an audit entry from being overwritten is that the caller happened to look first.

The obvious fix is a replace flag on `PutElement` that returns a new `ErrKeyExists` when the key is found. The catch is `LeafForChange`. It sets `n->dirty = true` on every branch and on the leaf while it descends, before anyone knows whether a change will happen. A refused insert would still leave the whole root-to-leaf path dirty, so the commit would rewrite pages that did not change. Since the logbook retries on collisions, that cost lands exactly where the new call is used. The same early-exit problem already exists: `PutElement` returning `ErrIncompatibleValue`, and `Delete` finding a missing key or a bucket, both leave dirtied paths behind today.

So I'll have `LeafForChange` only collect the path, root first and leaf last, into a vector the caller passes in. A new `Changed(path)` marks those nodes dirty and then calls `MarkDirty` for the bucket and its parents. It is called only after an inode has actually been inserted, overwritten or erased. `PutElement`, `Delete` and `DeleteBucket` all switch to this. The no-op paths then stop dirtying nodes. `Child(..., true)` still loads the nodes along the way; I assume loading alone doesn't schedule a write, but that still needs a look.

`PutElement` gets a `replace` parameter, and the existing-key check comes before the bucket-compatibility check. An insert over a bucket name therefore reports `ErrKeyExists`, not `ErrIncompatibleValue`, which fits "the key is there". `CreateBucket` and the nested-bucket write-back in `Spill` pass `true`, so their behaviour doesn't change. The validation in `Put` (writable transaction, empty key, key and value size limits, pending transaction error) moves into a private `PutValue(key, value, replace)`. `Put` and the new public `Insert` become one-line wrappers, so both reject bad input the same way. `ErrKeyExists` needs declaring and defining alongside the other errors.

The logbook loop becomes a retry on `Insert`, bumping the timestamp by a nanosecond while the error is `ErrKeyExists`, and returning anything else as is. That covers both success and real errors. The separate `tx.Err()` check goes away, because `PutValue` already returns the transaction's error before touching the tree.

The tests should cover several cases: `Insert` over a plain value and over a nested bucket both give `ErrKeyExists`, and an empty key gives `ErrKeyRequired`. A fresh key succeeds. After the transaction commits, the bucket holds the new key and the old values unchanged. That means the expected model of "top" gains the new pair and "plain" keeps its original value.